A document with a long run of open elements of one preformatted kind, followed by many end tags of a different kind, takes time quadratic in its length to read. For example, hundreds of thousands of `<pre>` followed by `</listing>` over and over. Inputs like this should finish in time close to linear under both presets, the same as other deep or repetitive documents. The order in which region kinds are cut should also follow one stated order, so that nesting decides the same way the cutting does. Output must not change for ordinary documents.

In `ReadRegions`, each start tag pushes an entry onto `open_elements`, whether or not it opened a span. The `close` lambda handles an end tag by walking back from the top of that stack until it finds an entry of the same element. If none is found, it returns. So an end tag whose kind is not open at all still walks the whole stack before doing nothing. Half a megabyte of `<pre>` leaves a stack that deep, and every following `</listing>` walks all of it. That is the quadratic cost.

The cheapest fix I see is to keep a count of how many of each element are open. I increment it in `open` and decrement it for every entry that `close` pops, including the inner entries of the other kind that go with it. With the count in hand, `close` can return at once when it is zero. When the count is non-zero, a matching entry is known to be on the stack. The backward walk then needs no `depth > 0` guard, and `depth - 1` cannot underflow. A matching end tag still walks down to its entry, but that walk pops everything above it, so the cost is paid for by the pushes. A per-element stack of indices would also work, but it adds more state than two counters do.

The element set here is probably just `kPre` and `kListing`, because the count selector maps anything that is not pre to the listing counter. I want to confirm that before relying on it. If another element ever reaches `open`, it would share the listing count wrongly.

Separately, `CutOrder` ranks kinds by the enum's numeric value. The preformatted kinds, however, are cut by a loop over an explicit list: plaintext, listing, xmp, pre, textarea. The ownership decision in `CutSpans` and the actual cutting should use the same order. Tying the decision to enum declaration order risks drifting from the loop's order. So I want a named array of the preformatted order that both the loop and a new `CutRank` use. Script ranks 0, style ranks 1, and the preformatted kinds rank after them by their position in the array. The comparison stays a strict less-than, so an outer span of equal rank still leaves the inner one its own. A kind missing from the array would rank just past the end. It would then sort last, which is harmless but worth remembering. Since this needs `std::find`, I should check that the algorithm header is included.

The test should feed a document of many `<pre>` followed by a long run of `</listing>` through the pipeline under both presets. It should also contain "html>" so that the document is read at all. The test checks that the run finishes and that the output is no larger than the input. It fits beside the other deep and repetitive shapes in one pipeline test.